MQTT topic strings such as "<communication>/transup", "<id>;<communication>/CommStatus" and "<protocol>/<communication>/transdown" are built and split by hand in several places: the gateway simulator, channel subscriptions, the fault lookup worker, the debug view and the realtime channel code. Each place has its own rules. All of them should build and read these topics the same way, so the publishers and the subscribers cannot drift apart.

Today GatewaySimulator::publishState concatenates channel.id, ";", communication and "/CommStatus" itself. onMessage pulls the communication out of a transdown topic with transdownChannel, which lives next to gatewayReply, and then appends "/transup". channelTopicsForUser builds the same two strings a second time. FaultLookupWorker writes key + ";/CommStatus". The debug view keeps its own transdown and transup helpers, and RealtimeChannels keeps its own CommStatus parser. Any one of these copies can drift from the others, so I am putting the building and reading of topics in a single shared header, mqtt/Topics.h, and calling it from every site.

In the simulator this means publishState calls commStatusTopic and onMessage calls transdownCommunication and transupTopic. When the communication read from the topic is empty, onMessage still returns early without sending a reply. The tests for transdownChannel, isTransupOf and channelOfTopic go away with the functions. Their cases need to be carried over as tests of the shared parser: topics that are not three levels, an empty middle piece, the wrong last segment, and leading slashes. The tests should also fix the round-trip, and the FaultLookupWorker case where commStatusTopic is given an empty communication.